The single comparison condition (code 1, operand relation operand) is decoded and evaluated separately in the handler-side condition evaluator, in the script call's fast path and in the inline run loop. Each spells out its own code number and its own less/greater/equal rules. These must agree exactly and be kept in one place, so the paths cannot drift apart.

Today evaluateCondition matches the bare literal 1 and calls a file-local compare(). That helper maps relationLess to a < b and relationGreater to a > b, and treats every other relation byte as equality. The other paths carry their own copies. ScriptCall::conditions tests `code_[position_] == 1` for its one-comparison shortcut, and the run loop defines its own conditionCompare constant. The differential tests assume the handlers and the inline loop behave the same, so having three copies is a hazard. The plan is to move the code number and the evaluation into one shared comparison header, then have this file use comparison::code and comparison::holds in place of its own helper. A per-file helper would only move the duplication around.

The fallback matters. Unknown relation bytes must still mean equality, and negation must still be applied outside the comparison. The order of operand reads stays the same: first a, then the relation byte, then b. A test should pin down less, greater, equal and an unknown relation, each with and without negation, and should check that the fast path and the handler path agree on them.